Shrinking a large plain BMP into a wallpaper decodes the whole picture into memory first and only then scales it down, so a big bitmap briefly costs its full size in RAM. JPEGs already avoid this by streaming rows into area averaging. Plain 24-bit BMPs that get shrunk should be handled the same low-memory way, with the same area-averaged result. BMPs that keep their size or are enlarged should render exactly as they do now. It should also be possible to soak-test rendering with a folder of real, large pictures.

Today the JPEG reader keeps memory low when shrinking. It decodes batches of rows into a ShrinkWorker, which feeds an AreaResampler on a second thread. BMPs probably still load as a full QImage and go through StretchImage. The worker class lives privately inside the JPEG reader's source, so nothing else can use it. I plan to move ShrinkWorker into its own header so a BMP reader can hand it rows too. The averaging code then stays in one place and I don't write a second resampler path. I'll limit this to plain uncompressed 24-bit bitmaps. Palette, compressed or otherwise unusual BMPs keep the whole-picture path, which is simpler and less risky.

The BMP side has traps. Rows are usually stored bottom-up, so they must reach the resampler top-down. Each row is padded to four bytes. The pixels are BGR triples that must become 32-bit RGB. The streaming path should only apply when the target is narrower than the source. A same-size or larger target keeps using StretchImage.

The test should pin all of this down exactly, not approximately. It uses a 90×61 source, whose 270-byte rows need padding and whose odd height catches row-order slips. It renders at several corrections (-1, 33, 50, 100, 250). For shrinking targets the expected image is an AreaResampler fed the source rows top to bottom. Otherwise it is StretchImage. For the benchmark, I move ResidentKilobytes into a shared memory header, add a --pictures folder option, and report resident memory before the first change, so the savings on big pictures can actually be seen.